The benchmark comparison table reports one Korvane-to-baseline ratio from a single run. Timings are noisy, so a row can pass or fail its target by chance. I want the benchmarks to be runnable several times and reported as one table. Each figure should be a typical value across the runs, and the ratio column should also show how far the runs spread. That lets a reader tell a real regression from noise.

Right now PrintTable computes the ratio from the row's single korvane and baseline figures. It uses baseline > 0 as a guard and falls back to 0. A row therefore carries exactly one measurement, and the table cannot show variation. I will give Row a vector of per-run ratios and add a CombineRuns function that takes the rows of several runs. It assumes every run has the same rows in the same order, indexes them by position, and starts from a copy of the first run. For each row it sets korvane and baseline to the median of the runs' values with the existing Median helper, and records each run's own ratio, with the same zero guard. I keep per-run ratios rather than dividing the two medians. The median of ratios pairs each Korvane figure with the baseline from the same run, and it also gives the spread. PrintTable uses the median of the ratios when there are any, and otherwise keeps the old computation. When there is more than one ratio, it appends the minimum and maximum in parentheses, so the number buffer has to grow.

An empty runs vector would break front(), and a run shorter than the first would index out of range. Callers probably need to guarantee both conditions, and the code that drives repeated runs still needs a look. A test should check three things. The combined figures should be medians. The ratio should be the median of the per-run ratios, not the ratio of the medians. A single run should print with no range.